The label tables in the UI code are wrapped in a way that no longer matches how the formatter lays out code under the project's wider line limit, so running the formatter produces churn. These tables need to be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

The kLabels array of Label entries (x, y, text) currently opens its braces and drops the entries to a new line with a four-space indent, packing two entries per line. The formatter, configured for a longer column limit, wants the first entry on the same line as the opening brace and the rest aligned under it. Churn also happens in the other UI tables, kLabels of plain strings and kNumberLabels, so I am reformatting all of them together rather than fixing only this file and leaving churn elsewhere.

This is whitespace only. The coordinates, the texts:: references, their order and the count of nine entries all stay the same. So nothing new needs testing. What matters is that the formatter leaves these files alone afterwards and that the build still compiles the same arrays. I am not hand-aligning the tables in my own style, because the formatter would simply undo it.